Opening the contact pages or the enterprise tree is slow with a large friend list. Filling group membership looks up each friend's group, and then that group's page index, once per friend, even though thousands of friends share a handful of groups. The enterprise path also does not guard against a group with no page. Membership should come out as it does today, only faster and the same in both places.

FillContactPages and FillEnterpriseTree each repeat one loop over m.Friends. For every friend it calls m.Groups.Find on the GroupID, then GroupMembers.IndexOf on the group's name, which is probably a scan by name. With few groups and many friends, that is the same couple of lookups repeated thousands of times. The two copies have also drifted apart. FillContactPages skips a friend when IndexOf returns a negative index, which happens because it leaves LVFriends and "我的好友" out of GroupMembers. FillEnterpriseTree passes the IndexOf result straight to AddMember with no check.

I'll move the loop into one member function on TMainForm. It will keep a hash from GroupID to page index, filled the first time each ID is seen, and will store -1 when the group is unknown or has no page so that ID is never looked up again. Both callers use it, and a negative index is always skipped. I'm adding a flag to leave out the user's own login, but both callers here pass true, so that behaviour stays as it is. A test should build a model with friends whose groups are unknown, excluded or present, and check that the resulting members per group match what the old loop gives.